Some test helper classes name their fields with an "m" prefix, and one test uses a local with a trailing underscore. That is out of step with the plain names used elsewhere and makes the tests read unevenly. The names should be plain and consistent, with test behaviour unchanged.

The Recorder in this test keeps a reference to the TextMoviePlayer in a field called mPlayer. It uses that field to stamp each recorded event with CurrentFrame() in OnMovieCommand. The Events helper in another test has an mPlayer field too, the process Recorder has mName and mLog, and the resource manager test has a local called sounds_. I'm renaming all of these to plain names: player, name, log, and soundRecords. It is a naming cleanup only, so nothing these tests check should change.

The renamed fields clash with the constructor parameters of the same name, so I have to be careful. In player(player) and name(std::move(name)), the member is initialized from the parameter, which is correct. Inside the Recorder constructor body, player.SetSite(this) now refers to the parameter. That is the same object the member refers to, so the effect is the same. In the member functions and the destructor, the plain names refer to the fields. If the build enables shadowing warnings, these names probably need a look. The existing tests are unchanged and pin the behaviour, including the frame numbers recorded per event.